A CSV file that our own export writes can fail to import. A cell holding a control character, such as one that a workbook's _x0001_ brings into a slip, ends up in the file, and the import then calls the whole file binary and refuses it. The import should accept control characters inside quoted fields and keep treating them as a binary-file sign anywhere else. A byte-order mark followed by a quote should read the same in the import and in the preview, including where the import's mebibyte pieces meet. What the export writes must read back unchanged.

Today the byte scan (KindsOf) flags a piece as holding control bytes if any byte below 0x20 appears that is not Tab, LF, form feed or CR. It does this wherever the byte sits, and it stops looking once it finds one. One such byte anywhere makes the file binary and unreadable. The export, meanwhile, quotes a cell only for a comma, a quote, a CR or an LF, so it writes a cell holding 0x01 bare. That makes the export and the import disagree about files we produce ourselves. In the table test, every case that reads successfully without a utf8Line is also compared against the one fixed `records`, so it can only describe files whose content is that same text.

The fix has several parts. I put the control-character rule in one place, a constexpr IsCsvControl in the reader header. The export then quotes any cell that holds such a character, and the reader only rejects control bytes that lie outside quoted fields. To decide that, the reader has to follow quotes the way the field splitter does: a quote opens a quoted field only where a field starts. The scan has to run to the end of every piece instead of stopping at the first control byte, because a hit now only means the quoting needs a closer look. I could drop the binary check altogether, but NUL and stray control bytes in unquoted text are still the best sign that a file is not text. So the check stays; it just follows the quotes.

Byte-order marks make the quote-following harder. If a U+FEFF were stripped before splitting, a quote right after it would look as if it started a field and would open a quoted field. The splitter probably would not see it that way. I want the mark dropped only after the fields are split, and the decoders should keep every mark, so that a quote after a mark is plain data, the same as after any other character. The reader header comment and the comment on kByteOrderMark need to say this.

The edge cases sit at piece boundaries. The import reads a mebibyte at a time and cuts each piece after its last line end, so a mark and a quote can land at the start of the second piece. The preview cuts a line that has no comma after its first mebibyte less a byte. A 0x1A inside quotes at that point must stay data and must not be taken for the end-of-file mark. A control byte after a closing quote, or after a quote inside an unquoted field, is outside quotes and must still be refused.

For tests, I give the case struct a `want` field for cases whose records differ from `text`, and I compare against it when it is set. New cases cover a mark followed by a quote after the leading byte-order mark, after the last line end, and where the second piece starts. They also cover control bytes inside quotes, including NUL and one read after the last line end, and the 0x1A at the preview's cut. The two rejections, a control byte after a closing quote and after a mid-field quote, are added too. Every readable case must still have the preview match the first records of the whole read.

On the export side, the rules test gains a row with "k\x01m" and "\x1A" and expects both to be quoted. It then reads the file back with ReadCsvRecords and checks every record, captions included, against what was written. The export documentation needs to list the extra quoting reason.